The Open, Save As and Test Grab file dialogs always start in the program's own folder. For a portable copy that is acceptable, but for an installed program it means a dialog opening in /usr/bin, which is useless and confusing. The dialogs should start in the folder where the user last chose a file, and that folder should be remembered in the settings file. When nothing has been chosen yet, or the remembered folder no longer exists, an installed program should start in the home folder and a portable one in its program folder. Cancelling a dialog should change nothing.

Today `actFileOpenExecute` passes `ProgramFolder()` straight in as the folder of its `OpenFileName` request, and the other file dialogs probably do the same. The window never learns whether it runs installed or portable. `TfrmMain` is built from the document, the English genres, the settings and the window places, and nothing else. As a result, one fixed folder serves every case, and for an installed binary that folder is a system directory the user never wants to browse.

I want the window to receive a `TProgramPlaces`, the resolved settings file, program folder and `Installed` flag, through its constructor. The alternative is to keep asking a global helper such as `ProgramFolder()` from inside the dialogs. Passing the places in is better because the window also needs the settings file for `RunCommand` and the list of its own files for the document. It also lets a test flip `Installed` without touching the process. The remembered folder belongs in `TWindowPlaces` as `FileDialogFolder`, next to the other things kept between sessions. The window then reads it to pick the start folder and writes it only when a dialog returns a name.

Every fixture that builds a `TfrmMain` therefore gains a `TProgramPlaces` from `ResolveProgramPlaces({})`, which describes the test binary as a portable build folder. The member has to be declared before `FDocument` and the window so that it is initialised first and outlives the reference the window holds. In this fixture it stays non-const, because the new test switches `Installed`. A fixture that never changes it can keep it const.

Several edge cases matter. A remembered folder that has since vanished must not be handed to the dialog; the installed or portable fallback applies instead. A cancelled dialog returns an empty name and must leave `FileDialogFolder` exactly as it was. The remembered value is the absolute folder of the chosen file, so a relative path or a file name never gets stored.

The new test builds a table of five cases over installed and portable and three conditions: no folder remembered, a folder that is gone (installed only), and a folder that really exists (created with `mkpath`). For each case it cancels Open, Save As and Test Grab and checks that all three requests carry the expected folder and that the remembered one is unchanged. Before that it ticks a channel and clears the modified flag, so that Open asks no question and the dialog count stays at three. A final step chooses a file in Save As and cancels Test Grab, then checks that the second dialog starts in that file's folder and that the folder is now remembered.

The existing Save-As-then-Open round trip also needs an update. It expected Open to start in `ProgramFolder()`, but Open now starts in the folder of the file just saved, so that expectation becomes the absolute folder of `name`. The other fixtures only need the extra constructor argument. The settings-file side, keeping `FileDialogFolder` across runs, is pinned down in the settings file tests rather than here.